Which screen is up (the about picture, the post-game report, or the final boards) is currently tracked by the painter through two separate flags that the window toggles. Because of this, the painter and the game's own logic can disagree. Nothing ties the two flags together, and nothing makes the shown screen follow the game. A win should put up the report and take down any about screen. A new game should bring back the boards. Closing the about screen should return to whatever it covered. The game side should own which screen is up, and the painter should only read it when drawing.

Today the painter, TPaint, keeps two booleans, AboutUp and FinalBoards, each with a setter and a getter (ShowAbout/AboutShown, ShowFinalBoards/FinalBoardsShown). The window's input handlers ask the painter whether the about screen or the final boards are up and then tell it to change. FinalBoardsShown already guards against a stale flag by also checking for gsReport. That guard only exists because nothing resets FinalBoards when a new game starts. The two flags are independent, so nothing prevents both being set. The "screen" the user sees is spread across the painter and the engine state, and the painter, which only draws, is the one deciding it.

I want a single value naming the current screen: Boards, Report, FinalBoards or About. The game's side owns it, and the painter holds a const reference that it reads at each redraw. That is why the constructor takes a const TScreen&, and why I drop the setters instead of keeping them as forwarding shims. Otherwise the painter would still appear to own state it no longer should. I considered moving both flags into one enum kept inside TPaint, but then the window would still be writing screen state into the drawer, and transitions like "a win takes the about screen down" would have no natural home. FinalBoardsShown stays, reading the shared value, and I keep its gsReport check so a stale value can't draw final boards outside a report. ConsoleShown, BoardsShown and Compose switch from the flags to the screen value. Compose should call FinalBoardsShown rather than compare directly, so the gsReport check applies there too.

On the window side, TMain1 gets the screen member and replaces every AboutShown/FinalBoardsShown query in the mouse-move, Press, key and PlayedBoard paths. ShowFinalBoards flips between FinalBoards and Report. Closing the about screen must restore what it covered, which is probably the boards in play or the report or final boards after a game. I still need to check how CloseAbout remembers that. GameWon should set Report. A new game from the engine should reset the screen to Boards, so I need to look at how the window hears about new games.

Tests should pin down the flow. The game starts on Boards. The about menu item shows About, and Escape returns to Boards. A win while About is up lands on Report. Tab moves to FinalBoards. A click on an About screen raised over FinalBoards returns to FinalBoards. NewGame brings back Boards, and FinalBoardsShown is false after it. The existing dispatch tests that used ShowAbout need to set the screen through the window instead.